The test suites for the command-line tools (lumora-json, lumora-fetch) each keep their own temporary-folder setup, file reader, shell quoting and run-a-program-and-capture-output code. The HTTP test support has yet another copy. We want one shared set of test helpers so these tests stop drifting apart and new tool tests don't copy the same plumbing again.

Right now this HTTP test-support source defines TempFolder, which makes a folder with mkdtemp under the system temp directory and removes it on destruction, and whose WriteFile creates parent folders and writes bytes. It also has a file-local ReadWholeFile. Meanwhile the lumora-json tool test builds its own per-test folder from the pid and test name, and the fetch tool test has its own ReadFile, Quoted and std::system wrapper with WIFEXITED/WEXITSTATUS. I'm moving TempFolder and the file reading into a common support/files.h unit, which also gains ShellQuoted, RunProgram and a ProgramRun result with exit_status, out and err. Then I'm deleting the copies here, along with the fstream and sstream includes that only they used.

The header for this file has to include support/files.h so existing users of lumora::test::TempFolder still compile. The json test renames exitCode to exit_status. Its stdin-redirect and file-argument modes both have to survive: the file case goes through ShellQuoted, and stdin goes through RunProgram's input path. The fetch test switches to ReadWholeFile. I'll check that nothing else in this file still calls the local ReadWholeFile. Once that is done, the existing tool tests passing unchanged is the check. That covers exit codes, exact stdout and stderr, and no leftover files.